The main window is tied to the concrete Qt user-interaction class. It should take the general user-interaction interface instead. Then it can be built with any implementation of that interface, for example a test double that records prompts. That lets the main frame be exercised without real dialogs.

CMainFrame takes a QtUserInteraction& in its constructor and stores it in ui_. The header forward-declares that concrete class. As a result, anything that creates the main window has to supply the Qt-specific implementation. I want the frame to depend only on the abstract UserInteraction, so I swap the forward declaration, the constructor parameter and the member type. The constructor definition in the source file changes the same way. A forward declaration is still enough because the header only holds a reference.

I still need to check every use of ui_ in the source file. Each method it calls has to exist on UserInteraction. If any QtUserInteraction-only call shows up, that method probably belongs on the interface. Downcasting would undo the point of the change. Callers that pass a QtUserInteraction keep compiling through the derived-to-base conversion. A test should build CMainFrame with a non-Qt UserInteraction and check that the calls route through it.